The label and outline code still uses the old name PixelRect for its pixel rectangle. It is only an alias of PixelBox, declared in a display header. This gives two names for one type. Any code that wants the rectangle type has to pull in that header just to get the alias, and readers have to work out that the two are the same. I want the alias gone and every user to name PixelBox directly. The tests should be updated to match, with no change in behaviour.

Today the gelmira namespace declares `using PixelRect = PixelBox;` in the header that also holds the grey mapping, the overlay colours and the outline painters. LabelUndo's Store, Cover, Restore and Rect, its rect_ member, LabelEdits' Listener, UndoSpeichern, ShapeEdit and Changed, and PaintOutlines, PaintMatchOutlines and WalkOutlines all spell the type PixelRect. The test file does too, in its Fill helper and wherever it holds the result of Restore or builds a rectangle for the transform sweep. The alias adds nothing. It hides the real type and ties these users to that header.

I could keep the alias and only switch callers over, but then the two spellings would drift back in. Removing the alias makes every leftover use a compile error, so nothing can hide. The change is purely a rename. Layout, brace initialisation such as {left, top, right, bottom}, ClippedTo, Empty and the empty default-constructed box all behave as before, because it was always the same type. I only need to realign the continuation line of the `wider` initialiser in Cover. Any file that got PixelBox only through the display header still needs a look to see whether it includes the header that defines PixelBox.

Existing tests are enough here and need no new assertions. Once they use PixelBox, they should still show the same results. Restore should return the kept rectangle, an empty record should restore an empty box with Right below Left, and every sub-rectangle should follow the transform.